The CPU-during-waits figure test sometimes prints a negative CPU time and percentage for the plug-in's thread when the thread barely ran during the wait. That looks like nonsense in the published figures. It should report zero in that case, not a small negative value.

The print lambda in CpuDuringTenSecondWaits takes the wall time, the thread CPU and the process CPU and formats them with printf. The thread figure comes from subtracting two summed times, probably before and after the wait. When the thread's time does not advance at all, rounding in those two sums can leave a tiny negative difference. That then prints as something like -0.000 s and a negative percentage. The value is only wrong in sign. It is not a real measurement, so clamping it to zero right where it is printed is enough.

Fixing the summation upstream would touch the measuring code that other figures share, and the error is inherent to floating-point sums anyway. Clamping inside the lambda keeps that code as it is. Process time is left alone because the lambda does not adjust it. I need to include the algorithm header for std::max. There is no assertion to add: the test only prints figures, and the EXPECT_EQ on the call result stays as before.